The render-capture test helper has fallen out of line with the project's clang-format style. In the Windows branch of its tool runner, two file-handle creation calls run past the column limit, and the continuation lines of the process-id expression in the capture-folder setup sit one column off. Reformat the file so a format check passes and diffs stay clean, with no change in behaviour.

Right now captureFolder builds a per-process temp directory name by appending GetCurrentProcessId() on Windows or getpid() elsewhere, inside a preprocessor conditional in the middle of a std::to_string call. The continuation lines of that expression are indented one column short of where the formatter aligns them. In runTool, the two CreateFileW calls that open the stdout and stderr capture files each fit on one line but go past the column limit. Other files in the project are getting the same treatment: long conditionals and initializers wrapped, and short if/else chains pulled onto one line. So the cause is plain formatting drift against the current style rules, not a logic problem.

I will only move whitespace and line breaks. The process-id continuation lines shift right by one column. Each CreateFileW call breaks before its last argument, nullptr, which is aligned under the first argument, just after the opening parenthesis. I could hand-wrap the calls differently, but matching the formatter's output is the point, since hand layouts just drift again. Every argument, the preprocessor branches and the handle-inheritance setup stay exactly as they are. No new test is needed. Existing capture tests should still pass, and a formatter check run over the file should come back clean.